SetPageLength takes a customPaper flag, but the flag is ignored: every page whose length is set ends up on custom paper anyway. Callers still pass true as if it mattered, which misleads readers. The signature and comment should state the real behaviour.

Today the header declares SetPageLength with a customPaper parameter that defaults to false and says the length goes on custom paper "when asked". The definition leaves that parameter unnamed and always calls report.page.setCustom with the current width and millimetres * 10. A comment beside the definition already explains why: a page of another length is no longer the standard paper it was. So the flag does nothing, and a caller passing false would wrongly expect standard paper. I would rather remove the parameter than start honouring it. Honouring it would need a story for keeping standard paper at a non-standard length, and no caller wants that.

The fix drops the parameter from the declaration and the definition. The explanation moves into the header comment. The true argument goes from the calls in SetContinuousLength, PrintOutRuledList and setPaging. While I am in PrintOutRuledList, its inline less-paper formula can become outprints::LessPaperLength(n), to match setPaging. That is only safe if LessPaperLength computes the same value, so I need to check it. Other callers across the project probably pass the flag too and have to be found. A test should check that after SetPageLength the page is custom, keeps its width, and has length millimetres * 10.